When the local service refuses this client, the explanation names the build's default daemon group. A daemon set up with a different group, or serving only root, therefore gets wrong advice. The daemon now says in its refusal which group it serves, and the client should use that. The explanation also disappears after one error popup: a later connect or disconnect attempt says only "Cannot connect to the local service". The refusal should stay available to the UI and to later commands until the daemon accepts us or turns out to be gone. Older daemons that do not name a group must keep working.

Today `onForbiddenReceived` takes no arguments. It checks `m_daemonPolicy`, the build's root-and-group policy, against this process's credentials. It then emits either "refused the connection" or advice naming `m_daemonGroup`. That text is emitted once as an application error and kept nowhere. `sendIfConnected` and the `DaemonVPNLayer` entry points report a hard-coded "Cannot connect to the local service" whenever we are not connected. A user outside the group sees the useful sentence once. Every retry after that replaces it with a generic one.

The endpoint now parses an optional served group out of the FORBIDDEN message, so `forbiddenReceived` carries a `std::optional<QString>`. I keep the optional instead of collapsing it to a string because two cases differ. Nullopt means an older daemon that said nothing, and the expected policy and group still apply. An empty string means the daemon serves only root. When a group is named, I build a policy with the same users as `m_daemonPolicy` and `PeerPolicy::groupId(group)`, and test our credentials against that. I don't overwrite `m_daemonGroup` or the policy: the next daemon we meet may be a different one. For an empty group, `groupId` probably yields no group, so a non-root user fails the check and gets a new "serves only root" sentence. Keeping this in a const `refusalText` separates the wording from state changes.

The text becomes state. `m_refusal` is set through `setRefusal`, which emits `refusalChanged` only on an actual change. `refusal()` exposes it to `ClientImpl`, and `unavailableText()` returns it, falling back to the generic sentence. `sendIfConnected` and `DaemonVPNLayer::connectToVPN` and `disconnectFromVPN` then show the real reason. The refusal is cleared when READY arrives with the matching protocol version.

The tricky part is when to drop a stale refusal. A refused attempt ends with the daemon hanging up, so unavailability follows a refusal as a matter of course. Clearing on `daemonUnavailable` would erase the message just set. So I listen to `daemonConnected` and set `m_reached`. If `onDaemonUnavailable` fires for an attempt that never reached the daemon, the daemon is gone and the refusal is cleared. If it did reach the daemon, the refusal stands. Either way `m_reached` is reset for the next attempt. `onDaemonDisconnected` only resets `m_reached`. It leaves the refusal to the next attempt's outcome. The unavailable and disconnected handlers keep emitting their existing generic errors.

Other places need changes too. `ClientEndpoint` must register `std::optional<QString>` as a metatype for queued delivery and log the group when present. `ClientImpl` forwards `refusalChanged` and offers `getDaemonRefusal`. The header comment on `expectDaemonPolicy` should say that a named group overrides the expected one.

Tests should pin down several things. The daemon process test expects FORBIDDEN with `served_group`: the build's group when running as root, otherwise the simulated client group, possibly empty. Unit tests for the connection should cover each case. A named group outside our membership produces advice naming that group, not the build default. An empty group produces the root-only sentence. A missing group falls back to the expected group. A refusal survives the following unavailability when the daemon was reached. It is cleared by an unreachable attempt or by READY. `unavailableText` returns the refusal while one is held.